While the main window sits idle waiting for a mode to be chosen, the delay timer keeps ticking through the entire idle hour and racks up thousands of ticks. It should tick only while something is actually being waited on, such as device exchanges or a notice's time-out, so an idle window costs nothing.

The test for the case with no mode set expects the delay tick count to cover the whole scenario, (61 * 60 + 5) * 20. That is twenty ticks a second across the idle hour, which shows the app's delay tick runs unconditionally whenever the window is up. The window has nothing to wait on while it waits for the user to pick a mode, so those ticks are wasted wake-ups. I want the tick driven by demand: it starts when an exchange or a notice's time-out needs it and stops when nothing is pending. The other route the code suggests, slowing the tick rate, would still leave the idle wake-ups in place.

The app's timer logic has to change so it knows whether anything is waiting. That is probably outside this file. The test should pin DelayTicks to the ticks spent during the scan exchanges and the notice time-out, which comes to 160, and should keep the cycle and MinuteCount checks unchanged. The minute counter and the clock text must still update during the idle time, so I need to check that they don't rely on the delay tick.